Fitting columns to their contents is slow on large sheets such as long pay reports, where most cells hold text. Column fitting should do less work per cell and produce exactly the same column widths as it does today.

Today, `fitColumns` calls `ws.text(r, c)` for every cell it checks. That builds a fresh QString even when the cell already holds that text. `TextWidths::width` then looks the text up with `constFind` and, on a miss, does a second hash walk with `insert`. On a report with thousands of rows, these per-cell copies and double lookups add up.

I want each text looked up in the cache only once. I use `m_known[text]` and take a stored value of 0 to mean "not measured yet". That is safe here, probably because `fitsSurely` has already passed over the narrow texts, so any text that reaches `width` has a nonzero advance. Even an empty string that does slip through only costs a cheap re-measure. For the text itself, I read the cell's stored text in place through a `storedText` accessor, which gives a pointer for text cells and null otherwise. Every cell that is not a text cell still gets its text through `text()`. I also need to check how `storedText` behaves on empty and formula cells. A test should show that the fitted widths do not change for a mix of text, number, wrapped and merged cells.